When a run is stopped by a signal, only SIGTERM, SIGHUP and SIGINT remove its run log and half-written result files. Any other signal whose default ends the process, such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, leaves temporary files behind. Even for the three handled signals, the run exits with status 128 plus the signal number, so a parent cannot tell the run was killed. A `ulimit -t` CPU limit ends the run with an uncatchable kill and no cleanup.

Wanted: every catchable signal whose default action ends the process triggers cleanup, and the process then ends by that same signal. Signals ignored at startup stay ignored. Cleanup is correct when two threads are signalled at once, and it never removes a file that another run owns. A hard CPU limit also ends the run cleanly.

Right now the handler covers three signals. After removing the temporary files it exits with 128 plus the signal number. The tests check exactly that: they loop over SIGTERM, SIGHUP and SIGINT, call raise and expect ExitedWithCode(128 + signo). The exit code looks like a signal death to a shell, but waitpid reports a normal exit. Meanwhile SIGUSR1, SIGALRM, SIGPOLL, SIGPWR, SIGSTKFLT, SIGVTALRM, SIGPROF, SIGXCPU and the whole SIGRTMIN..SIGRTMAX range still end the process with no cleanup at all.

I want one authoritative list of the ending signals that both install() and the tests use. That list should hold every catchable signal whose default terminates the process. It should leave out the crash signals (SIGSEGV, SIGBUS, SIGILL, SIGABRT, SIGFPE, SIGSYS, SIGTRAP), since cleaning up after memory corruption is a bad idea. It should leave out SIGKILL and SIGSTOP, which cannot be caught, and SIGPIPE and SIGXFSZ, which the run ignores. Stop and continue signals and ones ignored by default stay out too. That comes to 13 named signals plus the real-time range, and a test should pin the exact membership and count. After cleanup the handler should restore the default action, unblock the signal and re-send it, so the process dies by the signal itself. The tests then expect KilledBySignal.

The tests switch from raise to kill(getpid(), ...). raise targets the calling thread, but real signals target the process, and any thread may take them. Each death test's child also has to reset every signal to its default, clear the mask and disable core dumps. The test runner may have been started with signals ignored or blocked, and SIGQUIT and SIGXCPU would otherwise dump cores. sigabbrev_np gives readable trace names, with an "RT" fallback for real-time signals.

Concurrency is the harder part. If two threads take different ending signals at once, both handlers run. The files must be removed exactly once and the process must end by one of the two signals, without deadlock or a double unlink. A worse problem is that the in-memory table of temporary names can disagree with the disk. This happens after an exclusive create fails because another run already has that pid-suffixed .tmp name, just after a rename, and just after a removal, when another run may claim the name before the table forgets it. A stop at any of those moments must not delete the other run's file. This applies whether the handler runs on the writing thread after the step or on another thread while the step is in progress.

To test those windows deterministically I need a test-only hook in WholeFile that is called with the step name and the temporary path. At the chosen step the test plants a foreign file and either signals itself or sends SIGTERM to a second thread, then sleeps briefly. The test expects exactly one foreign .tmp file with its text intact. Besides that file, only the renamed final file should remain in the rename case. This covers both a result file and the run log, and both the same-thread and other-thread cases.

Finally, the CPU limit. When soft and hard limits are equal, as `ulimit -t` sets them, the kernel ends up using SIGKILL, which cannot be caught. So the run has to arrange to deliver SIGXCPU to itself before reaching the hard limit. I still need to decide how. The test sets both limits to one second, spins, and expects death by SIGXCPU with an empty directory.